Two analysis tests, the one on clamping a proposed N beyond the arrays and the one on M holding N back, each build the same seeded noise signal inline and feed it to the analysis. The copies can drift apart. The wide-band noise setup should live in one place that both tests share, with no change in what the tests check.

Today both tests seed an mt19937 with 3 and fill 1024 points with uniform noise in [−1, 1]. They load it into `drawn` over [0, 1] and assert that `AcceptDrawnSignal` takes it. Both then rely on the same outcome, that N ends up at 799 because the proposed N exceeds the arrays. That shared premise belongs in the fixture as a protected member helper, with a comment saying why the signal is chosen. Calling it keeps each test about its own behaviour. The fixture header then needs `<random>` included. The same pass gathers the main-window start-up that several journey tests copy into shared helpers in the window fixture header.

One subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the signal were refused, the test would carry on. In both tests the next check is a fatal assertion on N or on the proposed N exceeding 799, which would probably stop the test there anyway. So I keep the assert in the helper rather than adding `HasFatalFailure` checks at each call site. The tests should still pin down the clamp to 799 and M's give-back exactly as before.